Today the tree renderer's colour and depth targets are always the size of the whole window frame. Trees cover only a strip of the screen, so much of that memory is never drawn to. The targets should hold only the part of the frame that a frame actually draws, and that part must always stay inside the frame. Its size should also stay the same while trees sway and move a little, so the targets are not made again every frame. The behaviour needs a test that pins it down exactly.

Right now `create` builds the pipeline resources with a depth target of the full configured width and height. `set_backing_scale` rebuilds that depth target at full size whenever the scale changes, and `acquire_frame` takes the whole surface texture. The draw area already exists as a `PixelRect` from `draw_area`, but it only clips passes. The targets themselves stay frame-sized, which wastes memory when trees fill a low strip of a 1920 x 1080 window. I want a pure function that takes the area, the targets' current extent and the frame size and returns the part to hold. Then `acquire_frame` can use it, and `set_backing_scale` no longer needs to touch the depth target.

Sizing rounds each side up to steps of 128, clamped to the frame. To avoid remaking targets as trees sway, the current extent is kept while it covers the area, fits within the frame, and has at most four times the pixels of the rounded size. The corner is the area's corner, pulled back by min(x, frame − width) so the part stays inside. If the device can't honour that attachment window, the renderer falls back to the whole frame. A zero frame size is raised to 1 so nothing underflows.

The test should use a 1920 x 1080 frame and cover these cases: the first frame rounding up from a current of 1×1; an area near the edge pulled back inside the frame; a current extent kept when it still holds the area; kept at exactly four times the needed pixels and dropped beyond; growth when the area outgrows the current; full-frame clamping; a current wider than the frame (2048 × 1152) not kept; and a 1×1 area giving the smallest 128 × 128 part.